In the editable grids of the load calculator, the keyboard does not support data entry. With no edit open, Enter goes to the dialog and presses its default button ("Input"), so the window closes. Enter should instead open the current cell with its text already in it. Inside an open edit, Tab and Shift+Tab jump to the dialog's next control. They should store the cell and move to the next or previous cell, row after row, so that typing continues in that cell. At the table's first or last cell the current cell should stay where it is. Read-only grids keep their present behaviour.

Today keyPressEvent lets a printable character open an empty edit on the current cell. It deliberately lets Enter, Escape and Tab fall through to the dialog, so that an empty edit left behind cannot clear the cell. That choice means Enter on an editable grid reaches the default button. Inside an open edit, the eventFilter handles Enter, Escape, Up, Down, Left and Right, but not Tab, so Tab leaves the edit for the next widget. The edit loses focus and probably commits, and the user's place in the table is gone.

For Enter, the double-click path already does what I want. It opens BeginEdit on the current cell, fills it with GetCellText, focuses it, selects all and sends LVN_BEGINLABELEDITW. I'll pull that into EditCurCell, which takes the focus reason, and call it from the double click (MouseFocusReason) and from Enter (OtherFocusReason). Enter only goes this way when m_bEditable is set, and the event is accepted so the dialog never sees it. A read-only grid still passes Enter on. EditCurCell returns early when the current cell is in a fixed row or column, because the keyboard path has no header check of its own. The edit starts with the cell's text rather than empty, so pressing Enter twice changes nothing.

For Tab I could have reused MoveCur with Left and Right, but that stops at the row's end. Tab should wrap to the next row's first body column, and Shift+Tab to the previous row's last column. So I'll write MoveTab. It steps along the row and wraps at m_nCols and m_nFixedCols. It returns 0 without moving once it passes the first or last body row, and it skips cells whose nSpan is 0, because a covered cell can't take input. On success it records m_nPrevCol and m_nPrevRow, calls SetCurCell and EnsureVisible, and returns 1. In the filter, Tab and Backtab call EndEdit(1) and then MoveTab. Backtab, or Tab with Shift, counts as backward. Ctrl, Alt or Meta combinations return false and are left alone. When MoveTab returns 0 the edit is still closed, focus stays on the grid, and the dialog stays open.

The header comment describing the keys needs rewriting. The declarations for MoveTab and EditCurCell go in the header. The existing test that expects Enter to give Accepted has to change: Enter now opens the cell with its text ("123.457"), and a second Enter closes it with no change while the window stays visible. Escape still rejects, and Tab with no edit open still moves to the next control.

New tests should cover several things. Typing a name and pressing Enter stores it, and the next Enter opens an edit holding it. Keypad Enter closes that edit. Tab commits and moves from (1,1) to (2,1), Shift+Tab goes back, and the values land in the right fields. Tab at the last cell (8,1) commits but stays put, with the grid focused and the window visible.